Printing a listing to PDF and writing an export file each carry their own copy of the code that makes a hidden file beside the target and gives it the right mode. That copy should live in one place. Printing to a PDF in a folder that does not exist should reliably report a clear error and leave the wizard open.

Today `PrintListing` builds a hidden template beside the target with `QFileInfo`, calls `mkstemp`, and then uses `fchmod` to give the file the replaced file's mode, or a new file's mode under the umask. `WriteExportFile` does the same steps with `fs::path`. I'll move this into one `CreateFileBeside` in the export_file code. It takes the target, returns the descriptor, or -1 with errno left set, and fills in the temp path. Returning errno rather than a message lets each caller keep its own wording. The printer still builds "print failed" plus `QFileInfo(target).absolutePath()` and `strerror(errno)`, and the export writer keeps `Failure(path, errno)`. The helper falls back to "." when the target has no folder. The printer still needs the temp name as both a `QByteArray` and a `QString`, so I'll build both from the returned path.

The wizard test should pin the failure path. A choosePrinter hook sends PDF output to `gone/listing.pdf`, where the folder is missing, so `mkstemp` fails. The test then expects exactly one message: "The print job could not be started on Print to PDF: <pdf>." followed by "<gone>: No such file or directory". It also expects the wizard to stay visible.